Building the channel index hashes every item's id, and today that means decoding each stored id into a QString first. For large catalogues this is wasted work. Hashing should read the stored bytes directly and still match the hash computed when an id is looked up.

Right now sortedIdRows calls textInto for every row, which expands the stored bytes into a per-run QString buffer. The result is then passed to qHash with qGlobalQHashSeed. lastRowOf hashes the QStringView it is given in the same way. The decode on the build side only exists to get a hash. I want a hash that is computed straight from the stored bytes. I also need a static counterpart for a loose QStringView that produces the bytes that text would be stored as: UTF-8 when fitsUtf8 holds, and otherwise the raw UTF-16 code units. That lets both sides agree without decoding anything. hashHalf then takes a ready-made hash, and the seed stays per run as before.

For absent and empty fields I use the empty byte view, because hashOf of an empty string yields empty UTF-8 anyway. Equality is still checked row by row after the hash match, so collisions are harmless. A test should assert that textHash equals hashOf for id and name across the stored items. It should probably also cover a non-UTF-8-fitting string and an empty one.